The headless backend keeps its own copy of the mouse, cursor, key and close-request rules, separate from the real window backend. The two can drift apart. For example, the window does not hold a press made outside it, but a headless script does. Scripted test runs should see exactly the input behaviour a player gets, so the headless backend should follow the same rules as the window instead of keeping its own. Long scripted runs should still keep only the events that are yet to come. A present should also hand observers a fully drawn frame.

Today HeadlessPlatform answers every input query itself. It stores a Held record for the left and right buttons, the cursor position in mouseX_ and mouseY_, counters for Enter and Escape hits, and a close flag. IsMouseButtonDown, MousePosX, MousePosY, TakeKeyHits, TakeCloseRequest and FlushMouseButtons each run ProcessEvents and then read or reset those fields. The window backend presumably has its own version of the same rules. The two versions only agree as long as both are kept in step by hand, and a test run through the headless backend proves nothing about rules the window applies and the headless backend does not.

The base Platform is gaining a shared input state, constructed with the window size, that holds the cursor, buttons, key hits and close request. Its query methods, apart from IsMouseButtonDown, become non-virtual wrappers that call ProcessEvents and then read that state. So the headless side reduces to a scripted event source. ProcessEvents turns each due Event into a call on Input(): press, release, move, key hit or close. The stored fields and most of the overrides go away. One rule comes for free this way: a press outside the window is not held. I'll note that next to PressButton so script writers know. I could instead keep the headless overrides and copy in the window-edge check, but that is exactly the duplication that caused the problem.

What stays headless-specific is the timing of a scripted release. I keep one Hold record (button, polls left, release point) in place of the two Held ones. The "one mouse" rule already makes a press wait until no button is down, and I ask the shared state through AnyButtonDown, so only one hold exists at a time. IsMouseButtonDown stays overridden. If the polled button is the held one and the shared state still reports it down, it counts down a poll or plays the release at releaseX/releaseY. A holdPolls of zero becomes a press and an immediate release in the same batch, so nothing ever reads the button as down. Checking the shared state before counting means a press cleared by FlushMouseButtons, or one never held because it landed outside the window, simply has its release dropped. That matches how a flush behaves today.

The event list also changes. Schedule currently erases the applied prefix on every call and then inserts with upper_bound from nextEvent_, so applied events linger until the next Schedule call and every call shifts the vector. A deque popped from the front as each event is applied drops events as soon as they are used. Inserting with upper_bound over the whole deque keeps frame order, and events of the same frame stay in the order they were scripted. Each Press, Move, Key and Close is copied out before it is popped.

The canvas now holds back repeated drawing until a read. PresentFrame should call Frame().Settle() before counting the frame and calling onPresent, so a present really draws everything. Pixels() settles too, but presenting should not depend on whether the observer happens to read pixels. The default WaitForButtonRelease loops on IsMouseButtonDown, which works headless because each poll advances the hold. The maxQueries_ guard still stops a script that never releases.

Tests should pin down the following. A press outside the window is never reported down. holdPolls 0 is never seen. A hold reads down for its count and then moves the cursor to its release point. A flush cancels a pending release. A second press waits for the first release. Key hits and close requests are taken once. A present hands onPresent a settled frame.